The line that the pivot fitter gives for a range of pivots drifts away from what linear_regression gives for the same points in the same order. When a detector's range moves forward over a long series, the sums carry rounding from points that have already left. A line through pivots that share one quote then comes out slightly tilted rather than flat, and that can change detector results. Every range should get exactly the coefficients that linear_regression gives for its points in the fit's order, oldest first or newest first. A range holding a value that is not finite should still have no line.

PivotFit::over reuses its LineSums whenever the requested range of an oldest-first fit moves forward. It removes the points that left and adds the ones that joined, and sums everything again only once changes_ exceeds the range's length. Non-finite values never enter the sums; a non_finite_ counter tracks them and turns the fit into all NaN. Subtraction does not undo addition in floating point, so slid sums differ from fresh ones. Over many steps, equal y values stop giving an exactly zero slope. Resumming now and then only limits the drift. It cannot make each fit bit-identical to linear_regression.

So I'll stop sliding. The sums are kept only when the range just grows at its end with the same first, the fit is oldest first, and last > last_. Adding the new points then gives the same sequence of operations a fresh pass would perform. Any other change, and every newest-first fit, sums again from scratch. For a sliding window this costs work proportional to the width per request, which I accept for exactness. bump_and_run's comment about its lead-in sliding has to change to match. LineSums::remove loses its only use, so I'll drop it, and the class comment must say what is now promised.

Non-finite values now go into the sums, as they would in linear_regression. To keep the all-NaN result, I scan the range's values with std::any_of only when the mean is not finite. That keeps the common case cheap, and a sum of finite values that overflows keeps whatever fit() gives. I still need to check that the algorithm header is included. Tests should require exact equality with linear_regression for fixed-width, newest-first and trailing-lookback ranges over a long quoted walk. They should also check for a flat line once the last pivots share one quote.